Painting curve paths with a one-pixel pen is slower than it needs to be. Every point goes through a branchy per-point loop that checks finiteness, rounds x and y separately and tests the bounds before writing one pixel. Curves can hold many points, so this shows up on every repaint. I want those dots written faster, with no visible difference: each dot must land on exactly the pixel pset would choose. That includes ties (rounded half to even), image edges, points far outside, infinities and NaNs. The pen position left afterwards must not change either.

Right now drawCurvePaths walks each path point by point. It sets `last` to every point as it goes. When painting is not direct it calls `m_canvas.pset`. When it is direct it skips non-finite points, rounds with `roundHalfEven`, checks `0 <= x < w` and `0 <= y < h`, and stores `pixel` at `bits[y * stride + x]`. The direct case is the hot one, and the per-point branching plus the `last` store on every iteration is where the time goes.

I'll pull the direct case into a small helper in the anonymous namespace, `plotDots`. Its scalar loop stays as the reference and handles whatever is left over. With SSE2 the helper loads two `Point`s, four floats, in one unaligned load. A static_assert pins that `Point` is two packed floats.

Three vector steps follow. Non-finite lanes are found by masking the exponent bits and comparing against all-ones, which catches infinities and NaNs alike. `_mm_cvtps_epi32` rounds all four lanes in the current rounding mode, which is round-to-nearest-even by default and so agrees with `roundHalfEven`. Inside-ness is `r > -1` and `r < (w, h, w, h)`. A float beyond the int range converts to the integer-indefinite value, which is negative, so the same test rejects it with no extra case. A movemask gives two bits per point, and a point is painted only when both its bits are set. I considered vectorising the pixel store too, but scattered writes gain nothing, so the indices go through a small aligned array and the stores stay scalar.

In the caller, I skip empty paths up front and set `last` once to `&path.pts.back()`. That gives the same result as the old loop, including leaving `last` untouched for empty paths. The non-direct branch keeps calling pset per point. The edge cases I need to keep straight are the ones where rounding and bounds meet. Those are -0.5 rounding to -0 and so being inside, -0.51 being outside, and 360.5 against 361.5 at the right edge. Huge finite values such as 3e9 or 2^31 must go off-image, denormals must round to 0, and a NaN in only one coordinate must still drop the point. The rounding-mode dependence is a real assumption: if some caller changes MXCSR, the vector and scalar paths could disagree. I'm relying on the default mode here.

The test should build a mix of hand-picked tricky points and seeded random ones, including exact .5 ties. It splits them into paths of lengths 1, 2, 3, 5 and 8, so both the paired loop and the odd tail get exercised. It paints them through drawCurvePaths and compares the image with a copy painted point by point via pset. It also checks that currentX and currentY match, so the `last` handling is pinned down too.